Without a compositing manager, the dock's see-through parts appear black on screen. The area around a grown icon becomes a black square instead of showing the desktop, and the bubble's pointer sits on a black block. The X11 tests miss this because they only check what the widgets draw, not what the X server actually displays. I want tests that read the real screen over a known desktop colour, with and without a compositor, and fail whenever a clear part shows black. The test process should also set itself up the way the programs do, so it exercises the real behaviour.

The harness can already start the bar, move the pointer, click and take screenshots. Nothing in it reads back what the X server shows. The tests I need have to look at the final picture the user sees: every window, plus whatever a compositing manager adds. A widget grab only reports what the widget painted, which would look correct even when the server fills the clear pixels with black. So I will ask the server directly, using xcb_get_image on the root window in Z_PIXMAP format with all planes, for a given rectangle. I accept the reply only if its data length is exactly width × height × 4. That is the 32-bits-per-pixel layout a depth-24 screen gives. Any other layout returns a null image rather than being misread. The data belongs to the reply, which I free, so I copy the QImage before that. A one-pixel helper on top of this masks off the top byte, so comparisons use RGB only.

A black check means little without a desktop colour I control. I will set the root's background pixel and clear it, which covers the plain case. A compositing manager probably ignores that and draws the desktop from the pixmap named in _XROOTPMAP_ID. So I also create a 1×1 depth-24 pixmap, fill it with the colour, and publish it on that property. I deliberately do not free the pixmap, because the property has to keep naming a live pixmap for the whole test. The depth-24 choice matches the assumption the image reader already makes.

The actual assertion goes in one function that returns a readable problem string, or an empty string when all is well, so the tests can retry it with QTRY_VERIFY2 while the bar settles. It checks three things. A point two pixels into the icon's top-left corner, which is clear in the icon, must equal the desktop colour. The icon's centre must be neither the desktop colour nor black, so I know the icon is really on screen. No pixel in a given band above the resting bar may be pure black, since black is what the server shows of clear pixels it was never told are clear. If the screen cannot be read, that is reported as its own problem, not passed over. One test uses this with a compositing manager and one without.

The fix in the window-system code changes how setShape and setInputRegion treat the outline. The mask that set the bounding shape from the region when no compositor ran is dropped, and the work moves to a see-through module. The programs switch that module on at start, and the test process must do the same, right after the QApplication exists. Otherwise the harness would test a configuration no user ever runs.

topOf walks up the tree with xcb_query_tree and passes a null error pointer. The new tests ask about windows that may just have closed. With a null pointer, the error probably reaches the event queue, where Qt reports it as an XCB error. That is noise at best, and it could confuse tests that look for such messages. The error belongs to the harness, so I will collect it and free it. A null reply still returns w as before.

What the tests must pin down: over a known colour, the grown icon's clear corner shows the desktop and its middle shows the icon. The band over the bar, where the bubble points, contains no black, both with and without a compositor. A normal start of the program prints no XCB or OpenGL errors.